When I type "x" in the width field, focus moves to the height field, but the old height text stays unselected. Typing a whole size like "1920x1200" in one go then appends "1200" to the old value instead of replacing it. Moving there should act like Tab and select the height's text.

Right now the width field's key handling (edWidthKeyPress, reached by typing into edWidth) treats an 'x' as "go to the height". It drops the character, so "64x" leaves the width at "64", and it moves focus to edHeight. Unlike a Tab, though, it does not select the height's existing text. Whatever the user types next is inserted at the cursor, so the height field ends up holding a mix of the old value and the new digits. The cure is to select all of the height's text when the 'x' moves focus there, the way tab navigation does.

The existing test XInTheWidthMovesToTheHeight should check this. It should confirm the height is not empty, so that selecting it means something. It should check that selectedText equals the full text. Then typing "1200" into the height should leave exactly "1200". The later checks, that "X" is also swallowed and that edWidthKeyPress returns true for 'x', stay as they are.